Several tool sources each carry their own small helper for asking whether a run of bytes is all one value. The usual checks are for erased 0xFF data and zero-filled retired blocks. The copies are written slightly differently: lambdas over iterators, pointer-and-length helpers, span helpers. I want one shared check used everywhere so the erased and retired tests cannot drift apart and the behaviour stays the same.

In this file a local AllBytes(data, length, value) wraps std::all_of. PageErased uses it over the whole RawPage, data plus spare. FirstDifference uses it over sim::kPageDataBytes to accept an erased page before its byte-by-byte scan. Other tool files repeat the same idea in their own form: DataAllOnes, DataErased, a span-based Erased, and an AllZero used to count retired blocks. I'll add a shared sim/byte_runs.h with an AllBytesAre(pointer, length, value) function. That signature fits every caller, since spans and RawPage both give data() and size(). I'm not promoting this file's AllBytes as it is, because it lives in an anonymous namespace and other files would still need to include it from somewhere.

The ranges must stay exactly as they are. Full-page checks use page.size(), and data-only checks use kPageDataBytes, so the spare bytes are not wrongly counted in or out. The zero test for retired blocks passes 0 explicitly. Every edited file needs the new include. The `<algorithm>` include can probably stay, because std::equal is still used here. A unit test should pin down AllBytesAre on an empty length, on a run that is all the value, and on a run with one differing byte at the start and one at the end.